Opening a collection database looks up the file on disk several times: once to see whether it exists, once to check that it is a regular file, and once more to record its modification stamp. If the file is swapped out between those lookups, the stamp can describe a different file than the one that was checked, and the refusal reasons can disagree. The existence check, the type check and the stamp should all describe one and the same look at the file.

Right now `beginOpening` calls `DoesFileExist(path)` on the path as given, then builds `opening.absolute` and hands it to `notARegularFile`, which does its own `::stat`, and finally `StampOfFile(opening.absolute)` probably stats the file a third time. Each lookup can see a different file. Between the type check and the stamp, a regular file could be replaced by a FIFO or by another database, and the reader would start with a stamp that belongs to neither. The first check also uses the raw path while the others use the absolute one.

I want to compute the absolute path first and call `::stat` on it exactly once. That single `struct stat` then answers every question. A failed stat, or a directory, becomes `FileMissing`, which keeps the rule that a folder is no database file. `notARegularFile` takes the stat result rather than a path, so it only classifies FIFOs, sockets and the rest. The stamp comes from the same result through a small `StampOf(const struct stat&)` helper. That helper still has to be provided next to `StampOfFile`, and I should check whether anything else still calls `StampOfFile` or the old `notARegularFile` signature. An empty path is refused up front, so it cannot resolve to the working directory. `::stat` follows symlinks, so a dangling link reads as missing and a link to a regular file is accepted, which matches what the old checks probably did.

Tests should pin down the following. A directory and an empty path both give `FileMissing` with the original path as the detail. A FIFO gives `NotADatabase` without blocking. A regular file gets a stamp that matches its own modification time.